The help viewer's test file with the solid-box test font covers too many concerns at once. Besides how the screen ends and how hostile page files are handled, it also checks how arrow and page keys scroll and how Left and Right turn pages. Keyboard navigation should be tested on its own, not inside the font-based viewer tests. This file should cover only screen ending and hostile page files, and its opening comment should say so. Every navigation guarantee those tests pin down today must still be enforced somewhere.

Right now the `HelpTest` fixture builds a `Help` with a box-glyph `Font` and holds keys against it. One test, KeysScrollNeverAboveTheTopNorPastTheLastLine, checks several things. Down moves the scroll by the speed (-6 after one press) and Page Down by four times that. Page Up stops at the top, and Left, Right and an unrelated key leave the scroll at 0. A three-line page does not move. On a 3000-line page held down 400 pages, `getContentBottom()` is 480. The other test, PagesTurnWithinTheRangeAndStartAtTheirTop, turns through three pages of 60, 61 and 62 lines. It checks that `getPage()` stays in range and that `countKind(Help::kTextKind)` matches the page's own lines. The scroll resets to 0 only when the page actually changes.

None of this depends on the box font or on how the screen ends, which is what the rest of the fixture is about. The header comment still promises key and page coverage. So these two tests do not fit here: they exercise scroll and page arithmetic through a full viewer, font and SDL setup. Navigation is probably tested more directly elsewhere, or is about to be. I still need to check that the moved or new tests carry every guarantee listed above before I delete these. That means the clamp at the top, the last line being reachable but never passed, the no-op for a page that fits, the bounded page range, and the reset to the top on a real page turn.

I will delete both tests rather than trim them. Keeping half of them would still leave navigation split across two places. I will rewrite the opening comment so it lists only screen ending and hostile page files. The fixture helpers `hold`, `lines`, `countKind` and the `makeHelp` overload with a height argument may now be used only by the deleted tests. I need to look at the remaining tests before removing any of them, so the fixture does not keep dead helpers, and also drop includes that only those tests needed.

The edge cases that matter most are the exact bottom bound (`getContentBottom()` landing on the viewport height after overscrolling) and the fact that a turn that stays on the same page keeps the scroll position. These are the easiest to lose in a move. The Escape-ending tests that follow in this file stay as they are.